The font-joining tool has to hold every input font whole in memory just to read its table directory, even though the directory sits in the first few bytes. It should be able to read the directory from the start of a file, with tables checked against the real file size, and give the same answers and messages as today.

Today read_sfnt_directory takes a span of the whole file. It checks the 12-byte offset table and the records against that span with checked_extent, and it checks each table's offset and length against file.size() with extent_fits. A caller that streams from a font source, as add_font_file is moving toward with a source and a scratch buffer, would have to load everything first. The smallest split is to pass the bytes at hand and the file size separately. The header and directory are bounded by the head, and tables are bounded by the size. The old entry point then becomes a thin wrapper that passes file.size(), so its behaviour and its messages stay the same.

The caller also needs to know how many bytes to read. It first reads the 12-byte offset table, learns num_tables, then reads 12 plus 16 per record. A helper that computes this keeps that arithmetic next to the parser. A short file still goes through the same "offset table/table directory runs past the end of the file" messages when the head is the whole file.

Tests should check two things. First, that the head variant, given exactly the directory bytes or the whole of a shorter file, gives the same result and problem text as the whole-file reader. Second, that a table past file_size is still refused.